The folder tree only shows what was on disk when a folder was first expanded, or when the operator explicitly refreshes it. If someone else creates or deletes a folder, for example another program, a colleague on a shared volume or a script, the tree goes on showing the old state until a manual refresh. Operators then pick folders that no longer exist, or cannot find ones that were just made. The tree should follow the disk by itself: folders made or removed outside the program should appear or vanish in the folders already read, with no refresh needed.

Today the folder tree model reads a node's folders in loadChildren the first time the node is expanded. It reads them again only when refresh() is called, which merges the fresh listing into the existing children through mergeChildren, so that nodes which stay keep their subtrees. The header says this outright: the model does not watch the disk. The cause is simply that nothing tells the model when a directory changes. I want an opt-in watcher that covers every folder already loaded and every folder loaded later. It should be off by default, so existing users and tests keep the present behaviour, and the main window switches it on when it builds the panes.

I'll use a QFileSystemWatcher owned by the model and reuse mergeChildren(node, readChildren(node)) as the reaction to directoryChanged. That is the same path refresh takes, so expanded subtrees and selections survive. The signal gives me a path, and I need the node for it. indexForPath already walks volumes and parts, but it loads children on the way and rereads a folder when a part is missing. Inside a change handler that would read unexpanded folders from disk and grow the tree the operator never opened. So I'll split the walk into a findNode(path, read) helper. With read set to true it behaves exactly like indexForPath does now. With read set to false it only looks at nodes already present, and returns nullptr if the path is not in the tree. indexForPath then becomes a thin wrapper around it.

There are some edge cases. Level 0 is the computer, which has no real directory, so watch() skips anything below level 1, and the handler checks the same bound. The handler also merges only nodes that are loaded. A node that was removed since its path was added is simply not found, so nothing happens. When watching is turned on after folders are already loaded, I walk the tree from the computer node and watch every loaded node. When it is turned off, I delete the watcher, which drops all its paths. watch() checks directories() first to avoid adding a path twice, because a node can be loaded and then watched again after a refresh. I'm not pruning paths of removed nodes explicitly. The watcher probably drops a path itself once the directory is gone, but that needs a look.

The main window should call setWatching(true) right after it creates the model. A test should make a folder in a temporary directory outside the model, while the parent is expanded, and wait until the new child row appears. It should then remove the folder and check that the row goes away. It should also check that an unexpanded sibling stays unloaded, so a change event never reads folders the operator has not opened.